Two of the UI benchmark programs each carry their own private copy of the same helper. It reads the calling thread's user and kernel CPU time through GetThreadTimes and returns it in milliseconds. The two copies are identical apart from a comment and a const, so they can drift apart, and any future benchmark would need a third. The thread CPU time measurement should live in one shared place, and every benchmark should use that one definition. The figures the benchmarks print should not change.

This benchmark defines a file-local threadCpuMs. It calls GetThreadTimes on the current thread, turns the kernel and user FILETIMEs into milliseconds by joining the high and low words and dividing by 10000, and returns their sum. measure() takes a reading after the settle pump and another after the MEASURE_MS pump, and prints the difference as a percentage of MEASURE_MS. The other benchmark has an almost identical copy and divides the difference by the measured wall-clock seconds of its SECONDS_EACH window. The duplication is the only problem.

I want a small header, thread_time.h, next to the benchmarks, with the function inside a bench namespace. The namespace keeps the name from clashing with anything in the UI headers these files include. Each benchmark then drops its local copy, includes the header and calls bench::threadCpuMs. Because the header defines the function, it should be inline, or else placed in a source file linked into each benchmark, so linking several users together does not fail. The header also needs windows.h, or whatever these files already include, for GetThreadTimes and FILETIME. I still need to check how the benchmark targets find their include paths, so that "thread_time.h" resolves from both files.

The conversion must stay exactly as it is: 100-nanosecond units divided by 10000 into milliseconds, kernel plus user. That keeps the printed UI thread CPU percentages comparable with earlier runs. A test should check that consecutive readings never decrease and that a busy loop of known length raises the reading by roughly that amount. That pins down the unit.